The fast path that pulls command names out of a simple XML document should just decline, returning no result, when the input is truncated or malformed. Today, input that ends partway through an element, such as an attribute value that never closes, can make it throw instead.

CommandsOfPlainDocument walks the body with a position index. After reading an attribute name it tests for `="` using `body.substr(pos, 2)`, and after the attribute loop it tests for `/>` the same way. `std::string_view::substr` throws `std::out_of_range` when `pos` is greater than `size()`. That can probably happen. The scan for the end of a value stops at `body.size()`, and `pos = end + 1` then sets `pos` to one past the end. The loop guard `pos < body.size()` ends the loop, and the closing `substr` call throws. The function's job is to say "not plain" through `std::nullopt`, so an exception from a truncated document is wrong.

I'll replace both `substr` comparisons with an explicit check, `pos + 2 > body.size()`, followed by direct character tests. That rejects any position at or past the end without building a view. I'd rather do this than add a separate guard after the value scan, because it covers every path that moves `pos`. The attribute check needs the same treatment even though it is less likely to overrun. Tests should feed inputs cut off inside an attribute value, after `=`, and just before `/>`, and expect `std::nullopt` with no exception.